Remove Noise (WAV File / Remove Noise) still needs the whole application object. That makes it hard to test in isolation, and it hides what the command actually reads and writes. Related commands, such as correcting a range, building a SAS file and ending a range band, are moving to take only the parts they use. Remove Noise should do the same. Its behaviour must not change: ask for a save name, refuse to overwrite the opened WAV, fit the view to the whole file, run the denoise with progress in busy mode, and report the result.

Today RemoveNoiseCommand takes App&. It wraps RemoveNoiseIntoChosenFile in SetBusy on app.commands, and the helper reaches through app for everything it needs. From the dialog memory it clears fileDialogName and then records the chosen name. It uses app.ports.desktop for the save dialog and error messages, and app.docs.wav.path for the same-file check. It uses app.windows and app.docs to fit the view, app.flags to clear AbortRequested, and app.config.settings for whiteNoise and noiseGain. It uses app.screen with app.ports.pump for the ProgressPacer, and app.docs.wav and app.docs.noise for RemoveNoise itself. None of that needs App as a whole.

I will give the helper exactly those pieces: a Screen, Configuration, DialogMemory, a reference to the flag word, and platform::Platform. Screen already carries docs and windows, so the WAV, the noise sample and the view fit all come from screen.docs and screen.windows. The same Screen goes to ProgressPacer. The command takes Screen, Commands, Configuration, DialogMemory and Platform. It passes commands.flags down as the flag word, because SetBusy already needs Commands. EndBand is moving from app.flags to commands.flags in the same way. The menu entry's handler keeps the App-shaped signature that the command table requires and unpacks app.screen, app.commands, app.config, app.dialogs and app.ports at that single point.

I could pass the whole OpenDocuments and WindowStates separately, as the CaptureNoiseCommand neighbour does. But ProgressPacer wants the Screen anyway, and taking docs from it avoids two paths to the same documents. Passing the flag word by reference, instead of the whole Commands, keeps the helper from touching command states that only the wrapper should manage. The thing I must confirm is that commands.flags is the same storage that app.flags named before. If the abort check reads a different word, clearing AbortRequested here would silently stop working. This probably holds, given that EndBand makes the same substitution, but it needs a look.

The behaviour must stay exactly as it is. A cancelled dialog leaves fileDialogName empty and changes nothing else. A name that matches the opened WAV is refused with OpenedFileCanNotBeOverwritten before the view changes. The pacer is destroyed before the result message is shown. SetBusy(false) runs on every return path, which works because the early returns are inside the helper and not the command. No other caller should need changes, but I will search for any direct callers of RemoveNoiseCommand besides the entry table.

A test can now build these pieces without a full App, using a fake desktop. If the save dialog returns nothing, the test should find no render, an empty fileDialogName, and busy mode cleared. If the dialog returns the WAV's own path, it should find the overwrite error, an unchanged view position and no call into RemoveNoise. If the dialog returns a fresh name, AbortRequested should be cleared on commands.flags, the view should fit the whole file, fileDialogName should hold the name, and the result's message should be shown.